Saving a file atomically goes through one fixed temporary name beside the target. Two writers can collide on that name, and a failed save can leave a stray temporary file behind. Each save should use a temporary name of its own and leave nothing extra when it fails. Separately, reading a path that is a folder should report "missing", because a folder holds no data.

Today `saveFileAtomic` writes beside the target under a fixed name, probably the target plus ".tmp", and then renames that file over the target. The backdrop test relies on this: it blocks the picture's write by putting a folder at "id.jpg.tmp". A fixed name is shared by every writer, and more than one writer can now save the same file, since the learning tab saves progress after each answer under a file lock. A leftover from one failed save can then block the next. I want a name unique to each writer, and the temporary file removed whenever the write or the rename fails.

The backdrop test can no longer predict the temporary name, so it must fail a different way. It puts a folder at the target name itself, with something inside it, because a rename onto an empty folder may succeed on some systems. The files test uses the same trick with "cible.json/dedans". It checks that the save is not ok and that the folder then holds only "cible.json". `readFile` on a folder must return `readStatus::missing`, probably not `unreadable`, which callers treat as "never replace".